The headless record command, which ticks the session on the main thread, stops on SIGTERM, SIGINT or SIGHUP only after its current 100 ms sleep runs out, and it keeps its own signal handling apart from the desktop program. Stopping should work the way it does in the desktop program, with one shared handling of these three signals. A stop signal should end the loop at once instead of waiting out the tick, so that the ordered shutdown, including the final save, begins right away. If no stop notification is available, the loop should still tick as before.

Right now RunRecord installs a private `sigaction` handler, `OnStopSignal`, for SIGINT, SIGTERM and SIGHUP. The handler only sets the file-local `g_stop` flag. The main loop checks that flag, then sleeps a fixed 100 ms with `sleep_for`. A signal that arrives during the sleep cannot wake it, so the loop notices the stop only on the next check. The desktop program already has its own way of handling these signals, and I want the CLI to use that same mechanism rather than keep a second copy.

My plan is to call a shared `app::InstallStopSignals()`. It returns a file descriptor that becomes readable when a stop signal arrives, or a negative value if it cannot set one up. It is probably a self-pipe or a signalfd; I still need to look at which, and whether it blocks the signals or uses a handler, since that affects how the installation order relative to `signal(SIGPIPE, SIG_IGN)` and any threads started later should look. With a descriptor in hand, the tick becomes `poll` on it with a 100 ms timeout, and a positive result breaks the loop immediately. Without one, I fall back to the old 100 ms sleep. In that case the loop has no stop check of its own anymore, so I should confirm what the shared code guarantees there, for example that it leaves the default disposition in place so the signal still ends the process. Once this is done, `g_stop`, `OnStopSignal` and the `<csignal>` include go away, and `<poll.h>` comes in.

A test should send SIGTERM to a running record and check that it exits promptly, well within a tick, through the ordered path with the final save. It should do the same for SIGINT and SIGHUP. It should also check that the loop keeps ticking normally when no signal is sent.